The file dialogs for replacing a picture and inserting pages misuse the window title: it holds the explanatory sentence ("The new picture fits inside the old one's frame.") instead of a proper title. They also open in whatever folder Qt picks rather than near the current document. These dialogs should have a real title, show the explanation as a message, and start in the document's folder, like the other panels in the app.

Right now chooseReplacementImage builds a bare QFileDialog on the document window. It sets WA_DeleteOnClose and WindowModal by hand, and the hint sentence goes into setWindowTitle. The dialog has no start directory and no real title. insertPagesFromFile does the same, and so does the save panel in the window host. The window host is already moving to shared helpers in platform/services/WindowDialogs: one helper creates a file dialog from a title, a message and a start folder, and startFolderFor turns a document path into a sensible folder. I'll call that helper here with the title "Replace Picture", the existing sentence as the message, and startFolderFor(m_windowHost->documentPath()). Then the modality and delete-on-close setup, and the title-as-message trick, live in one place and don't drift apart between call sites. It probably also forces Qt's own widget dialog once a message is given, which is what the image export panel relies on.

File mode, name filter, accept label and the fileSelected handling stay the same. I still need to check what startFolderFor returns for an unsaved document with an empty path. A test should confirm that the title and the message are set, that the start folder comes from the document path, and that the dialog still deletes itself on close.